`AudioProcessor::createWaveformImage` turns a list of float samples and a requested size into a 32-bit image, one sample per pixel. Its handling of sizes and sample counts needs to be defined and pinned down. Fractional sizes should truncate to whole pixels, and extra samples should be left out. Sizes that cannot make an image must be rejected as an audio-processing error that names the sample count. That covers zero, negative, fractional below one, NaN, infinite, absurdly large or overflowing sizes, and more pixels than there are samples. The image must never read past the samples it was given.

The function takes a span of floats and a `corevideo::CGSize` and builds an image. Each pixel is four bytes, and those bytes are the raw bytes of one sample. The row stride is width times four, with 8 bits per component, 32 bits per pixel, premultiplied-first little-endian format, device RGB, and no interpolation. I still need to check how the current code turns the double width and height into pixel counts. I also need to check whether it compares width times height against the sample count before copying. If it doesn't, a size larger than the sample list would read past the buffer.

The conversion from doubles is where things go wrong. Casting NaN, infinity, or a value like 1e300 to an integer is undefined. A plain "less than or equal to zero" test lets NaN through, because every comparison with NaN is false. So I want a positive test that each dimension is finite and at least one before truncating. It should also be within a range where the cast is defined. A 3 by 0.5 request truncates to a height of zero and must fail too. Even after each dimension converts cleanly, width times height times four can overflow `size_t`. Both 4e18 by 4e18 and 1e12 by 1e12 do that, so the multiplication needs an overflow check rather than trust. After that, the pixel count has to fit within the samples. Five samples for a 3 by 2 image fail, and so do zero samples for 1 by 1.

I'd rather reject all of these with one `WhisperError` of case `audioProcessingFailed` than clamp or pad. Clamping would quietly hand back an image the caller did not ask for. I'll make the message start with "No waveform image of N samples: " followed by the specific reason. The prefix stays stable for callers, and the reason still helps with diagnosis.

The test should pin the happy path: seven samples at 3.9 by 2.2 give a 3 by 2 image whose bytes are the first six samples, with all the format properties checked. Seven samples at 7 by 1 should use them all. Then it should loop over the bad cases, checking the error case and the message prefix for each, with a scoped trace so a failure names its input.